The run-record and rotated-structure tests say more than they need to. The extreme-value test for the Euler record builds four separate arrays that hold the same value, the hand-computed square rotation checks each coordinate in its own near-identical assertion, and the unwritable-name test also covers a missing output directory, a case the program-level failing-run test should already cover. I want these tests shorter and easier to scan, with each behaviour checked in one place. The same bounds, coordinates and error messages must still be pinned down.

ExtremeAnglesFitTheBound declares irr[5], eigVal[3], a 3×3 eigVec and a[4], all set to -DBL_MAX. It passes them to writeEulerInfo once into a fixed kEulerRecordMax buffer and once into a std::string. Then it checks that the two texts agree and that the length stays under the bound. The test only cares that every printed field is as wide as it can be, so four hand-written initialisers add nothing. One nine-element array filled with -DBL_MAX by std::fill is large enough for every role: five for irr, four for the angle arrays, nine for the matrix. A pointer to rows of three, made from that array with reinterpret_cast, serves as eigVec. This is a type-level trick, but the layout of nine contiguous doubles matches a 3×3 array, and the test only reads the values. std::fill needs <algorithm>. I'll add a short comment saying what the test proves: extreme values of every field still fit kEulerRecordMax exactly.

In SquareTurnsAsHandComputed, each of the four output files gets three EXPECT_NEAR calls per atom, one each for x, y and z against expected[k][i][0..2]. A third loop over the component c that picks got.x, got.y or got.z does the same comparisons with the same 1e-3 tolerance and the same atom offset i + 1. The failure message still reports k and i. The component is not printed on failure, but I won't add c to the message. The rotID 2 check on the bare name stays exactly as it is.

UnwritableNameFailsAndRestoresTheStructure runs a small table of two cases. One is a missing directory with rotID 0, expecting "PDB Error opening PDB file <name>\n". The other is a 300-character name with rotID 5, expecting the same prefix and the name plus ".0\n". The missing-directory path is probably already exercised end to end by the program test FailingRun.MessagesStatusAndNoResult. I still need to confirm that test really hits a missing directory and checks the message and status. If it does, repeating the case here costs a table struct and a loop for no extra coverage. The long-name case is the one only this unit test can reach, because it covers the suffixed ".0" name under a multi-solution rotID. So I keep just that case. It must still assert a nonzero status, the exact stderr text, and that expectUnmoved holds, meaning the structure is restored after the failure. A comment will record where the dropped case now lives, so nobody adds it back thinking it was forgotten.

I'm not changing any production code, only the tests. The same consolidation is going on in sibling test files. The -dbg, -w and list option checks are folding into the one-field-per-command-line table. The exact line fit and the table-mode allocation sweeps are deferred to the allocation-failure suite. Those moves should be checked against their new homes the same way.

After this, the tests should still pin down the following. The extreme-value Euler text is identical in buffer and string form and shorter than kEulerRecordMax. All twelve coordinates of every rotated square match the hand values. An over-long name fails with the exact ".0" message and leaves the structure unmoved.